The terminal window's visible text cannot be translated. Its title, the menu entries (including the Japanese ones for running a script, the send-monitor option, wrapping per packet and clearing the screen), the script file filter and the "blocks not shown" note in the transmit pane are all hard-coded, so Qt's translation tools never see them and a loaded translator has no effect. The aim is for every user-facing string in this window to be translatable, as in the other windows. With no translation loaded, the window must look and behave exactly as it does now.

TFrmTTY builds its user-facing text from QStringLiteral literals: the window title in the constructor and every action and the Option submenu in buildMenu, while the filter passed to QFileDialog in N1Click comes from the constant kScriptFilter. In drain, when batch.transmitSkipped is above zero, it builds the note by appending "(", the count from std::to_string and " blocks not shown)" to a std::string, then passes the result to addTxLine. None of this goes through tr(), so lupdate finds nothing to extract and a translator has nothing to replace. The option dialog, the wave page and the measurements window are getting the same treatment, and this window should match them.

The fix for fixed captions is to swap QStringLiteral for tr() on each visible string only. Object names such as Exit1, N1, Option1, TXmonitor, TxPacketUnit and ClearBuff stay QStringLiteral because other code probably finds the widgets by them, and translating them would break that. The font family name is not UI text either and stays as it is. For the skipped-blocks note, I don't want to translate the two fragments on either side of the number separately. A translator needs the whole sentence and may need to move the number, so the note becomes a single tr("(%1 blocks not shown)") with the count supplied through arg(). It is converted back with toStdString, because addTxLine takes a std::string.

The script filter is more awkward. kScriptFilter is a named constant rather than a literal at the call, so calling tr(kScriptFilter) translates at runtime, but lupdate only extracts the text if the constant's definition is marked for translation. I still need to check how it is declared and add a no-op translation marker there if it lacks one. The translated text then goes through toStdString into QtFileFilter, and the result returns through fromUtf8 as before.

A few things need checking. tr() needs TFrmTTY to carry Q_OBJECT so the strings get their own context, which I should confirm. Several source strings are Japanese with half-width katakana, and tr() treats its const char* source text as UTF-8, so the file's encoding has to stay UTF-8 or those menu items would garble. The %1 placeholder must survive in any translation, otherwise the count disappears. The "&" mnemonics in "&Exit", "&Option" and "(&M)" remain part of the source text, so translators decide where they go.

Tests should pin down the untranslated behaviour. With no translator installed, the window title should still read "FrmTTY", each action found by its object name should have its current caption, and a drained batch with some skipped transmit blocks should still add a line reading "(N blocks not shown)" with N equal to the count. A test that installs a small translator and checks that one menu caption changes would show the strings are actually routed through tr().